When a program writing a file atomically is killed before it commits, the hidden temporary file it was writing stays in the folder for good. Users end up with stray dot-files beside their MIDI and project files. Later writes never clean them up, and the files pile up. The next atomic write into a folder should remove leftovers from writers that are gone. It must not touch anything that might still matter: a temporary file another writer is still using, one changed very recently, a link, or any file whose name only looks similar.

Today an atomic write creates a temporary file beside the target, writes into it and renames it over the target on commit. The existing tests cover failure inside the process, for example the file-size limit, where the writer removes its own temporary file and the folder ends up holding only settings.ini. A writer that gets SIGKILL or loses power has no chance to clean up, so its temporary file stays behind. Nothing ever removes it, because no later writer treats it as its own.

The natural place to fix this is the next write into the same folder. It already has the directory at hand, and the leftovers matter there. A separate sweep at start-up would miss folders the program only writes into later. The risky part is deciding what counts as a leftover, so the test needs to be precise about it.

The first rule is about names. Only names of the exact form the writer itself produces may go: a leading dot, the target's name, ".tmp" and then a six-character alphanumeric suffix. Files named ".take.mid.tmp" with no suffix, "take.mid.tmpAbC123" without the dot, ".take.mid.tmpAbC12-" with a non-alphanumeric character, and ".tmpAbC123" with no target name could all be the user's, and they must stay. The plain target name must stay too.

The second rule is the file's type. Only regular files may go. A symlink that matches the pattern is left in place, and the check must not follow the link to the live writer's file behind it.

The third rule is time. A file touched within the last minute might belong to a writer on another machine or in a slow process, so it stays. The cut-off only needs to be "older than a minute". The test ages files with utimensat to 120 seconds back, which clears the cut-off comfortably.

Age alone is not enough, though. A writer in this process can hold its file open for longer than a minute, so the clean-up also has to recognise a live writer. Probably the simplest way is a lock the writer holds on its open descriptor, which the sweeper tests without blocking. Then a file that is old but still locked is skipped, and a killed writer's lock is gone with its process. Whatever mechanism I pick, the live writer must still be able to write and commit normally after the sweep.

For the test I need a real killed writer, not a hand-made file. I fork a child that opens an AtomicFileWriter, writes 1000 bytes, sends the temporary file's name back through a pipe and raises SIGKILL, and the parent waits for it. This means the writer has to expose its temporary path. I will add temporaryPath() if it does not exist yet. The test makes one killed writer's file old and leaves a second one young. It also opens a live writer and ages its file, adds the decoy names and the symlink, runs writeFileAtomically for a different target, and then checks the following. Only the old killed file is gone. The young one, the live one, every decoy with its contents intact, and the link remain. The live writer still commits "live". The headers for fcntl and sys/stat are needed for utimensat and AT_FDCWD.